Each qv subcommand repeats the same boilerplate: checking its argument count, opening the document and reporting the failure, picking the page list with a fallback when the page tree is missing or empty, and writing the Info metadata as JSON. The copies can drift apart in messages and behaviour. `qv info` should rely on shared handling for these steps, so commands agree on error reporting and output while its JSON stays exactly the same.

Today `run_info` does everything inline. It rejects anything but a single argument with "usage: qv info FILE" via `qv::fail`. It opens the file with `qc::Document::open` and fails with the error's display text. For the page list it uses `page_refs()` when that succeeds and is non-empty, and otherwise falls back to `recover_page_refs()`. It then builds the metadata object from a local table of the eight `DocumentMetadata` fields. The chars and fonts commands carry their own copies of the argument and open logic, and the metadata table is something other commands could want too.

I'll route info through the shared helpers that are being introduced for all commands. The argument check goes through `qv::expect_args` with the same usage text. Opening goes through `qv::open_document`, whose error is already the exit code, so I return it directly. The fallback page selection becomes `qv::document_pages`, which probably keeps the same rule: the tree when it is usable, recovery otherwise. The metadata members move into `qv::append_metadata_members` in json.hpp, keeping the same field order and null-for-absent values. I leave the braces around the metadata in the caller so the helper can be embedded in other objects. I deliberately don't use the page-index helper that chars and fonts take, because info lists every page and doesn't pick one.

A test should pin byte-identical `qv info` output on a normal file, on a file whose page tree is broken so that recovery kicks in, and on one with missing metadata, which should give nulls. It should also check the usage error and exit code for a wrong argument count.